Processing a second input in the same process is not clean today. The planning frontend's global tables, cached plans, secure-check state and lexer all keep whatever the previous run left behind. Each new input should start from the planning frontend's initial state, with nothing leaking between runs.

The planning frontend keeps all of its state in file-level globals. These include the action and fluent tables, declarations and statements, the goal and its plan length, cost flags, the plan caches, printed plans, the atom masks, the fluent rule groups, mux conflicts and the secure-check counters. The flex scanner also holds its own buffers. Nothing clears any of this, so a second run would probably see stale actions and fluents. Any cached entries would point at atoms of a program store that has since been emptied. I add a reset function, declare it in the header, and let the new run-sequence reset call it first. It has to run before the lower tables are reset, because planning state holds atoms and ground atom numbers from those tables.

The reset sets every global back to its declared initial value. For example, goalPlanLength goes back to -1. Each cache in planCaches is reassigned to a default-constructed PLAN_CACHE rather than being cleared, which is probably because planCaches is a fixed array. For the scanner I declare planyylex_destroy myself and call it, instead of pulling in the scanner's generated header. A test should run a planning input twice in one process and check that the output matches a fresh run. It should also check that flags such as executabilityCyclic and the costs flags do not carry over.